Holding the left or right arrow to seek makes the screen reader speak the new position on every key repeat. The repeats arrive many times a second, so the speech becomes an unbroken stream of half-finished times and the listener never hears where the seek stopped. A single tap should still say its place at once. While an arrow is held, nothing should be said until the repeats stop, and then the final position should be said once. Users who seek by ear need to know where they landed.

Right now `plainKey` handles Qt::Key_Right and Qt::Key_Left by calling `seekBy` with plus or minus 1 second, or 5 with shift. From the comment on `sayWhereSeekWent`, that path ends up announcing `spokenTime(services_.engine.currentPosition())` every time, the same way Alt+T reports the playhead. Because it never checks `event->isAutoRepeat()`, each repeat of a held arrow produces its own announcement, and each one cuts off the one before.

I'll merge the two arrow cases into one. That case records whether the event is an auto-repeat in a member, `seekKeyHeld_`, calls `seekBy`, and then clears the member. `seekBy` doesn't take the key event, and I don't want to change its signature or the other callers of `sayWhereSeekWent` (for example the seek-to-end key), so the member is the easiest way to pass that fact through. In `sayWhereSeekWent`, a repeat restarts a single-shot 300 ms QTimer instead of speaking. The timer is created lazily and parented to the view. When it fires, it announces the current position, and it checks `loadedSongId_` again because the song may have been unloaded in the meantime. A fresh, non-repeat seek stops any pending timer and speaks immediately. That stops a stale "let go" announcement from landing after a tap. The tradeoff is a 300 ms delay after the last repeat, which is short enough to feel like a reply to letting go. I'm not trying to catch the actual key release, since the end of the repeats is enough to work with.

The header needs the new bool and the QTimer pointer. The test should send one press and then three auto-repeats of Key_Right and check the speech. Only "1 second" should be heard right away. After waiting, exactly one more announcement should arrive, and it should be "4 seconds", the place the last repeat reached.